Our result lists sort only by the text shown in each cell. A backup list that shows sizes as "1000 bytes" or "2 KB" therefore orders them wrongly. Date columns ignore the time of day, so two backups made on the same day land in no useful order. Every column also starts ascending on its first click, but for backups the newest one is what people look for first.

I want each list to sort by the real values behind its rows: byte counts, full date-and-time stamps. Date columns should honour times when they are present. A column should be able to open descending on its first click. Double-clicking a sorted row must still name the right record.

Today a ResultListView is built from a list of ResultColumn entries, each holding a title, a ColumnKind and a width. Rows are plain strings, and compareCells orders two cells by the column's kind. For Number, a cell with no number reads as 0 and an over-long number counts as the largest. For Date, a dd.MM.yyyy text is parsed, single-digit day and month are accepted, and a cell that is not a date sorts lowest. That is all the sorter knows. It has no record behind a row, only its text. Judging by how Number already behaves, "2 KB" probably compares as 2 and lands before "1000 bytes". The backup dialog shows "dd.MM.yyyy HH:mm" stamps, but the Date kind throws the time away.

I could keep everything text-based and teach the Number kind about unit suffixes, but each dialog formats its cells differently, and I would be parsing back what we just formatted. Instead I want a typed model, RecordModel<T>, built from columns that each carry the old column description, a function from a record to its display text, and an optional function to a sort value as a QVariant. When no value function is given, the column falls back to sorting its text by kind. The column description also gains an optional first order, so "Made" or "created" can open with Qt::DescendingOrder. ResultListView then takes the model as well as a column list. The model must also hand back the record for a source row, which keeps double-click reporting correct after sorting.

The Date kind becomes DateTime rather than gaining a sibling, because a date-only text is just a time at midnight. This matters for columns that still sort by text, such as the search dialog's last-modified column, which has no value function. The edge cases I need to settle in compareCells are these. "05.03.2024" must sort before "05.03.2024 00:01". Seconds must count, so 14:07:01 comes after 14:07. An impossible time like "25:00" must make the whole cell no date, rather than quietly falling back to the date part. Otherwise a malformed cell would sort as a valid date, which is worse than sorting it lowest. The existing date-only cases must keep their results.

Other code has to move with this. The compare-files dialog builds its backup list from tools::BackupRow, sorting sizes by LeadingInteger and times via QDateTime::fromString with the same format the text uses. The searching dialog builds a RecordModel of SearchRow, with numeric values for line and position. The variables dialog builds its two lists from one column function, with the lower list adding the file name. Every use of ColumnKind::Date has to be renamed. Other callers of the old column-list constructor still need a look.

For tests, compareCells gets DateTime cases for later times, earlier times on the same day, seconds, midnight versus 00:01, and the invalid hour. The list fixture switches its Date column to DateTime. A new RecordModel test with a small Backup struct should pin down several things. The first click on the date column returns descending and shows the newest first. A second click flips to ascending. Sorting by size orders by bytes while still displaying "2 KB". record() maps a sorted row back to its record and returns nullptr past the end. clear() empties the view.